Converting a document fails if the source file's name is not valid UTF-8, for example a Latin-1 name like "café". The name gets mangled on its way to the office, so the file cannot be found. Such files should open and convert exactly like any other, whether or not the office agent is in use.

Right now a path goes to the office agent as an OUString. The bridge carries text as UTF-8, so every path is decoded into UTF-16 and encoded back. On POSIX, NarrowToWide turns a byte that is not part of UTF-8 into U+FFFD, so a Latin-1 "caf\xE9" arrives as a different name and the Open or Write call names the wrong file. One fix is to let the narrow/wide pair escape stray bytes as lone surrogates U+DC80 to U+DCFF and undo that in WideToNarrow. That keeps the in-process path lossless. A lone surrogate may not survive UTF-8 on the bridge, though, so for the agent I pass the path as its raw bytes in a Sequence<sal_Int8>.

I am declaring PathBytes and PathFromBytes next to ToOUString and ToUtf8, and the agent's argument reader gets a matching byte reader. Both the Open and Write calls switch to bytes. The existing Bstr tests that expect U+FFFD change to expect the bytes coming back unchanged. Other lone surrogates still become U+FFFD, and a test should pin that down. An end-to-end test should copy a fixture to a Latin-1 name and convert it with the agent on and off.